The shared input and output helpers behind export, diff and map report failures as "PATH: reason" strings. A separate enum says why no cameras came out, and each command turns that into an exit status its own way. The result is that the same failure can end with a different status depending on the command. Each failure should instead say whether the system or the input is to blame, so every command reports and exits the same way. Also, a camera text's first line can be longer than the 11 characters the database keeps. Callers need the whole line so the rest is not silently dropped.

Today ReadInput, ReadCameras and WriteOutput fill a std::string with "PATH: REASON", and most sites build that prefix by hand. ReadCameras also sets an InputFault of kUnreadable, kNoCameras or kTextFaults. The map's AddInput turns kTextFaults into kExitFailure and everything else into kExitUsage. Other commands probably map it their own way, which is how the statuses drift. The text checker already calls FileProblem. So I want these helpers to fill a Problem that carries path, message and fault, and leave the exit status to a common ReportFailure.

The fault rule is simple. If reading fails, the input is too large, opening or committing fails, or the lock cannot be had, that is Fault::kSystem. If the input was read but decodes to no cameras, that is the input's fault: an unknown kind, a decode fault, or a text that generate stops on. So the oversize check in ReadBounded and the length check in ReadInput become FileProblem with kSystem. TooLarge stops prepending the path, because FileProblem does that now. A read error goes through SystemProblem with the file's error code, or EIO when there is none. I drop the InputFault enum instead of keeping it beside the new fault. Keeping both would mean two sources of truth for why an input failed.

The map still needs to know whether the failure was a text generate stops on. Only then are its check errors listed and the input blamed. Every other case there, including a file with no cameras, stays the system's fault as before. For that I add a text_faults flag to CameraDetails, set when DecodeCameraInput fails and details is given. AddInput then overrides the fault. The other map checks also move to ReportUsage and ReportFailure, so its local Usage helper can go.

For the version line, the first line has to be taken before decoding. On one branch the bytes are moved into DecodeCameraInput, so they are gone afterwards. FirstLine is applied only when LooksLikeCameraText holds. It looks for a newline within TextReader::kMaxLineLength and returns nothing if there is none. It strips a trailing carriage return. It returns nothing if the line holds any byte below 0x20 or 0x7F, because no export line may carry those. After a successful decode, I compare that line with K93Exchange of the stored version. I hand the line back only when it starts with the stored text and is strictly longer. Otherwise version_line is set empty. On the failure paths it is not written, so callers should only look at it after a success.

WriteOutput lets the write callback set its own failure. So it now clears failure on entry, then falls back to "the output could not be made" only if the message is still empty. Before, it relied on the caller passing an empty string. The header comments change to match. CheckTextFile moves to the same Problem type. Every other caller of these three functions still needs a look to switch to ReportFailure. The earlier documented statuses should be checked against what ReportFailure now gives.

Tests should cover these cases:
- A camera text whose first line extends past the stored 11 characters comes back whole. A line exactly the stored length comes back empty.
- A line with a tab or DEL comes back empty, and CRLF endings are stripped.
- Standard input still yields the line even on the moved-bytes branch.
- Oversize and unopenable inputs are system faults, while unknown and undecodable files are input faults.
- details->text_faults is set only for a text generate stops on.
- WriteOutput's fallback message appears only when the callback set none.